parseInt and int() disagree with the Flash player on several inputs.

A "0x" opening the text should make it hex whatever the radix, and a sign may follow the prefix. A sign before "0x" should give NaN. Leading spaces should turn off hex detection. Leading or trailing spaces should turn off octal detection.

int() should wrap to 32 bits, as the bitwise operators do, rather than just truncating.

Movies that parse user text or rely on int() overflow compute different numbers than they do in the player. The behaviour needs pinning down with tests.

Right now parseIntFn trims the whole string first, then strips a sign, and only then looks for "0x", and only when the radix is 0 or 16. This has several effects. " 0x111" and "-0x111" both come out as hex 273 and -273, where the player gives 0 and NaN. "0x-111" cannot carry its sign after the prefix. An explicit radix of 8 leaves "0x123" unparsed. Because octal is decided after trimming, "   0352" and "0352 " read as octal 234 instead of decimal 352. The ToInteger action truncates and passes infinities through, so int(4294967295) stays large instead of becoming -1.

I want the order reversed. Check "0x" on the raw text first, and let a sign follow it. Otherwise decide octal on the untrimmed text, so any space spoils it. Then skip spaces and a sign, and return NaN if "0x" comes after that sign. ToInteger should simply push toInt32 of the number, matching the bitwise operators, rather than growing its own clamping.

The test should cover each prefix case. That includes "0x111", "0x-111", "0X+111", "-0x111", " 0x111", signed and spaced octal, and "07658" falling back to decimal because of the 8. It should also check "++3" as NaN, " 6 7" stopping at 6, "0x123" with radix 8 as 83, " 0x123" with radix 8 as 0, and "85" in radix 5 as NaN. For int(), traced ToInteger results should show wrapping at 2^32 and 2^31, 1e10 becoming 1410065408, 1e45 becoming 0, and -1.5 truncating toward zero.